With end-point snapping switched on, the edit tools still take every click exactly where the mouse lands. This makes it hard to draw rectangles or place text precisely against existing geometry. The end-point measure already honours the setting, finding the vertex under the cursor and rejecting clicks that find none. The edit tools should behave the same way. While snapping is on, a click should be taken as the vertex under the cursor. A click that finds no vertex should be refused with the usual "Invalid point" report, and the tool should stay as it was.

Today CEditTools::OnPoint converts the device point straight to database units with ToDatabase and stores it in points_, whatever the snap setting is. DrawModes already has the vertex search, because end-point measure clicks use it. What it lacks is an entry point that runs that search without selecting a mode. So I'm adding InsertPointCheck and QueryMarkerAt to DrawModes. InsertPointCheck accepts every point when snapping is off. When snapping is on, it holds a found vertex or reports an invalid point. QueryMarkerAt hands over the held vertex once. A refused check drops anything held before it.

In OnPoint, every tool except kToolDeleteElements, whose picks are not geometry, asks the check first and returns early on refusal. That leaves the counter, the band and the tool untouched. If a vertex is held, the stored point has to be that vertex, not the cursor position. The vertex comes back in world units, so I'm splitting the layer-offset half of ToDatabase out into WorldToDatabase(x, y) and reusing it. The device point also has to move to the vertex so the rubber band starts there. For that I convert back through window.WorldToLogical.

Snapping marks the vertex in the interaction's info window. Once a tool ends, that marker no longer refers to anything. EndTool therefore hides the info window when a tool was active and snap_end_point is set.

Tests should pin the DrawModes contract. With snapping off, everything passes and nothing is held. With it on, a point off any vertex is refused and counted as invalid, a held vertex is taken exactly once, and a refusal clears what was held before it. An app-level test should draw flashes and click near a corner. The result should land on the exact vertex, and a click away from any vertex should add nothing.